The report header has to match the earlier build's output when the program runs as that edition. Today every edition titles a report as the caption plus "计算书" and writes the project information from the stored record after the paragraph layout is set. The earlier build does it differently. A caption that already contains "计算" should get only "书" added, so "钢筋支架计算" is titled "钢筋支架计算书" rather than doubling the word. The earlier host writes the project information itself, right under the title. Reports need to match that edition's output.

Today TKxObj::WriteReport, for a non-scheme object, clears the editor and builds the title as m_caption plus "计算书". It sets the document info, centres the title with a trailing carriage return, and switches to left alignment. Then, for every object, it calls SetReportParagraph, fillProjectInfo and WriteProjectInfo. The earlier edition differs in two ways. A caption like "钢筋支架计算" would come out as "钢筋支架计算计算书", while that edition gives "钢筋支架计算书". Also, that host keeps no project record. It writes the project information itself, straight under the title and before the paragraph layout is set.

I'll gate both differences on isEarlyBuild(), the same check the calculation and parameter-list code use for this edition, so the main build stays as it is. In the early build, a caption containing "计算" gets just "书" appended. The project information goes through writeProjectInfoThroughHost on the document, inside the non-scheme branch after left alignment. I'll skip fillProjectInfo and WriteProjectInfo in that build. The consequence is that scheme objects in the early build get no project information from this function, which is probably right but still needs a look. Tests should pin down the title for captions with and without "计算" in each edition, and where the project information lands relative to the title.